Pair-score computation on the SIMD path does not get the per-target code generation it should. The shared walk over probe and gallery blocks, with the per-block vector callback, should compile into each Highway target's own code and inline fully. Tables must stay identical to the portable path, and every target must still build.

Today ComputePairScoresSimd, inside the HWY_NAMESPACE block, hands a lambda full of hn:: vector ops to WalkPairScores. That walk function probably lives once in the common fpmatch::detail namespace and is shared with ComputePairScoresPortable. So for each target it is compiled without that target's attributes. A compiler may refuse to inline target-attributed code into a caller that lacks them. The likely result is a real call per block, or target-mismatch inlining errors, instead of one tight loop. My fix is to move the walk body into an include file and pull it in twice. Inside HWY_NAMESPACE it gets FPMATCH_WALK_INLINE set to HWY_INLINE, so each target gets its own copy under the right attributes. In the portable file it gets plain inline. I undefine the macro right after each include. I also mark the SIMD lambda always_inline so the callback folds into the loop.

I considered a shared template header, but it gives no per-target namespace, so I prefer the include. The old definition site has to go, or it will clash with the new copies. Tests should check that SIMD and portable tables match exactly, across gallery sizes that are and are not multiples of the lane count, and that the build succeeds for every compiled target.